The platform library's internal functions are named in lowerCamelCase, for example acquireObject, publishObject, selectionMutex and rowOf. The project's other code uses UpperCamelCase for functions, so the two styles sit side by side. The public header is included as "platform/platform.h", and exported functions are tagged PLATFORM_API, both generic names that can clash with other libraries. I want the internal helpers, their declarations and every caller to follow one consistent UpperCamelCase style. I also want the library's public header and export macro to live under the velorin name, so that consumers see a clear, non-colliding interface.

This file holds the handle table. It keeps a fixed array of Slot entries. Each slot has a 64-bit atomic state: the low 32 bits hold the handle, bit 32 is the alive bit, and the bits from kRefShift (33) up hold the reference count. It also keeps a mutex-guarded free list of indices. Every function here is named in lowerCamelCase. That covers the anonymous-namespace helpers makeHandle, names, destroy, freeSlot and takeFreeIndex. It also covers the functions exported to the rest of the library: acquireObject, releaseObject, publishObject, retireObject, holdersOf, stockBitmapHandle, liveTableObjects, selectionMutex and selectedBitmap. The internal header declares the exported ones, and the GDI-style entry points and pixel code call them.

The need is naming consistency, not behaviour. I am renaming each function to UpperCamelCase and leaving its body alone. The reference-counting CAS loop in AcquireObject keeps its seq_cst success ordering. RetireObject still clears the alive bit with acq_rel. ReleaseObject still frees the slot only when the count reaches zero and the alive bit is clear. PublishObject still takes the free-list lock and skips generation 0. Keeping the change purely mechanical is deliberate, because mixing any ordering tweak into a rename would make a subtle concurrency change hard to review.

I could keep lowerCamelCase and only fix the outliers elsewhere. But the extern "C" entry points, such as CreateCompatibleDC and SelectObject, are already UpperCamelCase because they mirror the Win32 names. Moving the internals to the same style is the smaller, uniform choice. File-local helpers also get the new style, even though nothing outside the file sees them, so that one file never mixes conventions.

The edge cases are name collisions and call sites I might miss. Renaming destroy to Destroy and names to Names inside the anonymous namespace should not collide with anything, but I need to check the rest of the file for existing uppercase names. SelectedBitmap, and the selectedBitmap it replaces, may be declared in the header part not visible in this file, so I need to confirm its declaration gets renamed too. The kStockHandle constant still calls the constexpr MakeHandle, which works as long as that rename happens in the same step. AcquireObject calls ReleaseObject on a kind mismatch, and ReleaseObject calls FreeSlot, so those internal references must move together.

Beyond this file, several other places have to change. The internal header's declarations need renaming, including obtainBlock, releaseBlock, trimBlockCache, dropStore, liveGlobalBlocks, rowOf, and Bitmap's pixelCount and contains. The Ref template probably calls AcquireObject and ReleaseObject and should be checked. The bitmap and blit sources need their helpers renamed: publishOwned, pixelCountFor, clearOwner, newZeroStore, swapRedBlue, clipAxis and copyArea. The include moves to <velorin/platform.h> and the export macro becomes VELORIN_PLATFORM_API, which means the public header, its install location and the build's definition of the macro must match. Some comments still mention selectionMutex() in lowercase and should be updated so they do not point to a name that no longer exists.

Since behaviour is unchanged, the test is that everything builds and the existing suite passes unchanged. Tests that reach internals, such as checks on LiveTableObjects, HoldersOf or the live block count, need their calls renamed. It is worth confirming a leak check still reports zero live table objects after a create, select, delete cycle. Exported symbol names must also stay the same, since the API functions keep their names and only the macro changes.